Telegram bot commands still hand the outbox a comma-joined text record: the command handler builds a string like "id,BUY,risk,symbol,0,0", and the send path passes it to the limit check and the outbox. The web page and the order file format have moved to structured orders that can carry the account, chart, sequence and stop/target kinds. A bot order built as flat text can carry none of that, and each path shapes the record its own way. Bot commands should produce the same structured order the rest of the bridge uses. The record line each command yields must stay exactly as it is today.

Today `SendOrderAndDescribe` dereferences `outcome.record`, which is an optional string. It passes that string to `OrderLimitBroken` and `SendOrder`, and it logs it as is when a limit is broken. Once the order is sent, it reads `send.id` and `send.account` from the `OrderSend` result, waits on `TakeTradeResult(send.id)`, and logs the executed, unknown or rejected outcome.

The header now gives `CommandOutcome` an optional `Order` named `trade` in place of the string, and the command side builds it with a small helper that fixes the stop and target to "0". So this function must take `*outcome.trade` for both the limit check and the send. `OrderLimitBroken` and `SendOrder` probably need an `Order` overload, or already have one, and that still needs a look. The refusal log can no longer concatenate the value directly, so I render it with `OrderRecordLine` to keep the message readable and unchanged in form. I also need to check whether `OrderSend` now keeps the sent order as a nested `order` member holding `id` and `account`. If it does, the log line and the result lookup read `send.order.id` and `send.order.account`. `send.record` still appears in the "Emitted" log, so that field probably remains.

I could keep the string and parse it back into an `Order` inside this function. That would keep two sources of truth, and a symbol or size containing odd characters could split differently. Building the struct where the command is understood is cleaner. It also means the outbox replaces the id on a real field rather than by string surgery.

For edge cases, the comment on `trade` says the outbox replaces the id. That is why the wait has to use the id returned from the send, not the one the command made. `trade` is only set when `order` is, and this function assumes both. The tests should pin that `OrderRecordLine` of each command's `trade` still gives the old text exactly, for example "123456,CLOSE,0.10,ALL,0,0". Commands that do not trade should leave `trade` empty. The order file body should also round-trip through the companion reader.